The tab-order test for each group box can hang or crash. If a named widget isn't found, it dereferences a null pointer. If the focus chain holds fewer tab-focusable widgets than the expected order, it loops around the ring forever. It should instead fail cleanly with a useful comparison.

Right now ordersTabsWithinEachGroupBox looks up the first name in `order` with findChild and reads its objectName without checking the result. A renamed or missing widget therefore crashes the whole test run instead of failing one row. It then walks nextInFocusChain until `walked` holds as many names as `order`. The focus chain is a ring, so if fewer widgets carry Qt::TabFocus than the row expects, the loop never ends and the test hangs.

I'll keep the first widget in a const pointer and QVERIFY it before going further. I'll turn the walk into a for loop that also stops when it comes back around to that first widget. That way a short chain leaves `walked` short, and the comparison that probably follows reports the mismatch. Keeping the size bound as well stops the walk once enough names are collected. The first widget itself is still recorded unconditionally, as before. A row whose first name is a missing widget should now fail at the QVERIFY, and a row expecting more stops than exist should fail rather than hang.